When a reading run reaches an executable it cannot load, the user should not be left guessing. The run should stop, keep its reason on screen until the user presses OK, and name the file. The window should then be left clean: no loaded revision, the busy form hidden, and the normal pointer back. While the busy form waits for OK, the main window should keep showing the wait pointer. Paths from the automatic locator, and paths typed into the location field, should reach the locate layer intact even when they contain non-ASCII characters.

The window test fixture hooks BusyForm::waitingForOk. Each time, it records the busy form's status text in okStatuses and presses Return. It does not record what the pointer looks like at that moment, so nothing pins whether the wait cursor stays up while OK is pending. The whole-road test only checks that the cursor is an arrow at the very end. I will also record the main window's cursor shape on each OK wait. In WholeRoadTest I will expect both of its OK waits to show Qt::WaitCursor. The vanished-executable test will also check that the arrow cursor is restored.

The path where the file exists but its bytes cannot be read probably needs work in the reading run, and I still need to look at it there. It should end in an OK wait whose status names nwmain.exe. It should leave ExecutableRevision at -1 and hide the busy form. To provoke this I will make a directory named nwmain.exe. Its attributes can be read, so it gets past the existence check, but opening it as a file fails. A permission-based trick would be less dependable across platforms and when tests run with elevated rights. The test has to assert exactly one OK status and use ASSERT_EQ before indexing into okStatuses.

Separately, the locate layer takes and returns paths in the system's code page, which is UTF-8 outside Windows. The entry point currently converts the proposed path with QString::fromStdString, which assumes UTF-8. nwnChange passes toStdString to isGameExecutablePath. On Windows, both calls would probably corrupt non-ASCII paths, so I will switch them to fromLocal8Bit and toLocal8Bit. Other places where paths cross into the locate layer probably need the same check.